New cover file names are picked in two different ways. Pasting a card draws names that can differ from those made elsewhere, checks them loosely against existing cards, and can loop forever when no free name is left. One consistent rule is wanted, and an honest failure instead of a hang.

Right now oletus_kansi_nimi loops without end. Each pass draws a random number from 10000000 up to but not including 100000000 and compares it, by completeBaseName equality, with the cover of every card from index 1 on, so card 0 is never checked. The drop path uses satunnainen_kansi_nimi instead, which builds names from the digits 1 to 8 and rejects any name that a cover path merely contains. So the two paths use different alphabets and different collision checks. Neither of them can ever give up.

I'll route both through the shared uusi_kansi_nimi. It uses the digit 1 to 8 scheme, checks every card's path and returns an empty string when nothing is free. That empty result is the edge case to handle. In Liita_korttiClick the name is probably taken from oletus_kansi_nimi, so an empty nimi must make kohde std::nullopt instead of resolving a path like "data\kannet\.jpg". The existing failure handling then applies and nothing is copied. A test should pin this down: with no free name, pasting copies no file and does not hang.